The delete, save and initialise operations each report their result in their own way. Most return a bare true or false, and adding a salesperson returns its own enum and rewrites the caller's string. A caller cannot tell a user's cancel from a refusal, such as an empty name or a non-administrator, when the answer is "not done". All these operations should report results the same way, saying whether the work was done and, if not, what kind of stop it was. The UI, benchmarks and tests can then react consistently.

Right now `HistoryDeletion::run(day)` returns a bool. That is true only when the user confirms and the rows dated before the chosen day are deleted. It is false on cancel or refusal, and a `DbError` such as "disk I/O error" still escapes as an exception. The same bool shape holds for `DatabaseInitialisation::run`, `AppearanceSettings::save`, `ItemInfoEdit::save`, `OperatorEdit::remove` and the catalogue and salespeople deletions. A false from any of them mixes several reasons together. I am switching these to return a shared result value with `done()` and `kind()` (for example `Outcome::Refused`). I prefer that to widening each class's own enum the way `Salespeople::AddResult` does, because one type keeps callers uniform. `AddResult` becomes a small struct that carries the outcome and the trimmed name instead of mutating an in/out string. It gives an empty name when the add is refused.

In this test file, every assertion that used the bool must ask `.done()` instead. That covers the row-trimming test, the freed-tags test, the progress-window test and the cancel/refusal/failure loop. The exception path in that loop stays as it is, since failures still throw and are caught there. Outside this file, `Tzhengli::confirmDeletion` and the benchmark need the same `.done()` call. The other suites need it too, and the salespeople test should check `kind()` for refusals. The tests should still pin that nothing changes in the database unless `done()` is true.